The lunation command's PNG output (`--png FILE`) builds a whole headless main window and a calendar window just to draw one lunation page. This pulls in the GUI form classes, a CLI session, stderr dialogs and the web opener, and it computes the page separately from the text and JSON paths. It should instead draw the picture from the same lunation page that the text and JSON outputs use. The drawing must look as the window draws it. This way the three outputs cannot drift apart, and the command no longer needs the main window.

Today `RunLunation` branches to `WritePng` before it ever computes a `LunationPage`. `WritePng` creates a `CliSession`, calls `ShowInstant`, sets `MonthCalendarIndex`, and presses `cmdDisplayCalendar_Click`. If the window's lunation number differs from the one asked for, it steps the `frmCalendar` to that lunation and redraws it, then encodes the calendar form with `gui::EncodeCalendarPng`. The PNG therefore comes from a second, independent computation of the same page, done through form state. Keeping that in step with `ComputeLunationPage` depends on the form and the page code agreeing. The form also drags in `frmMain`, `frmCalendarLayout`, `WebOpener`, `Ui` and `StderrDialogs` only for this purpose.

My plan is to compute the page once, right after `n` and the time scale are known, and hand it to a page-level PNG encoder, `gui::EncodeLunationPng`, that draws it the way the window would. The other path would be to keep the session but factor the window drawing better. That still couples a command-line picture to a live form, and the other commands are moving away from that too: search and convert now take `cli.services` as a member and drop their `frmMain` references. Drawing from the page keeps one source of truth. The encoder needs the data folder for its artwork. I find that folder with `shell::DataFolderOf(shell::ProgramFolder(), LUNAVEX_INSTALLED_DATA, "fullmoon.bmp")` and pass it with a trailing slash, or an empty string when nothing is found, so the encoder can decide what a missing folder means. Errors still go through `StageOutputFile` and `line.refuse(Printable(error), err)`. Success still returns `kExitOk` with nothing on stdout. The whole branch sits inside `LUNAVEX_CLI_PNG`. In the old code, a build without that macro fell through to text output when `--png` was given. That stays the same, because the branch is simply absent there.

While I am in this file I also clean up the calendar keys. The parallel `kCalendarKeys` and `kCalendarTags` arrays duplicate what the calendar rows already know. I replace them with a lookup through `CalendarOfLunationListIndex` and `CalendarRowOf(...).tag`. `CalendarOfKey` then upper-cases its input and matches it against each tag up to `LunationListCount`. The JSON `calendar` field uses the same tag, so the JSON stays `"ARC"` and its kin, provided the row tags are exactly those strings. That needs a check. The refusal text "(arc, vk, dvg, llt or qlw)" stays as it is.

Zone parsing moves into the shared `ReadZoneOption`, as in show, search and convert. It fills the `int16_t` index and reports the mistake itself, so the inline message here goes away. JSON string writing moves from `WriteShowJsonString` to `WriteJsonString` from `Json.h`. The `--from` entry now reads with `DefaultEntryCalendar` rather than `CalCE`, matching search. Whether that value equals CE is worth a look.

One more edge case concerns the old PNG path. It only redrew when the form's lunation differed from `n`. The new path always uses the page for `n` with `FirstDayOfLunation(n, o.calendar, scale)`. Any difference between the form's time scale and `PageTimeScale{o.greenwich, TimeZoneMinutes(session)}` could change the picture, and I accept that as a correction. The `session` used here must still exist without `CliSession`. I need to confirm where it now comes from in `RunLunation`.

Tests should pin a few things. `--calendar Vk` and `--calendar QLW` resolve, while unknown keys get the existing message. The JSON `calendar` tags do not change. The PNG for a fixed `--lunation` and `--zone` gets written and matches a reference image drawn from the same page. A missing data folder gives a refusal, not a crash. Stdout stays empty with `--png`.